The update settings panel offers switches for automatic updates, checking on startup, notifying when an update completes and prompting about new versions. The program never goes online, so none of these can do anything, yet they look live and clicking them rewrites the saved settings. The switches should be visibly inactive, a translatable note under them should say why, and clicking them should leave the stored values alone so a future updater can still use them.

Today PanelConfUpdate already disables comboInterval, but checkEnable, checkStartup, checkNotification and checkPrompt stay enabled, and a click on any of them is saved. I want to disable all four check boxes and their captions labelEnable, labelStartup, labelNotification and labelPrompt. Disabling is better than hiding them or dropping the stored fields. The panel still shows what exists, the stored values are kept as they are, and the switches work again once an updater reads them. A disabled XCheckBox should ignore mouse clicks, so no save happens. Nothing changes in how the settings load or save.

The reason goes in a new caption made with makeCaption under the object name "labelOffline". Its text comes from the language key "ConfUpdate.Offline" and is set in slotUpdateLanguage, so it follows language switches. That key has to exist in the language files, which still need a check. In relayout I now keep the y that placeRow returns for the interval row and put the caption 20 pixels below it. Its width is the panel width minus 60, but never under 200, and its height comes from heightForWidth so wrapped text is not cut off. The test in TestConfigPage should find labelOffline and compare its text with the language entry. It should then check that each box is disabled and that a click on it leaves all four saved flags true.